Refusals travel in too many shapes. Some readers return a bool and write the reason into a QString out-parameter. The import plan keeps its failure as a bare string that is empty when all is well. Backup results carry an ok field. Key creation returns an empty string and an error line on the side. Callers have to remember which convention each function follows, and an unset or forgotten error string easily passes for success. The wanted outcome is that every operation which can be refused reports it the same way, as a value holding the operator's text. The tests should then read uniformly.

Today the sheet readers follow the bool-plus-out-string pattern. readSheetHead takes the destination rows and a QString* error. A RowSource is a callable taking a sink and a QString*. readAhead hands the source a string of its own from its reader thread. guarded catches FileRefused and bad_alloc, writes the text through the pointer and returns false. ImportPlan::failure is a QString, and callers test it with isEmpty. writeImportTemplate, DatabaseKeys::create and DatabaseKeys::change, and PasswordVault::write all use the same out-parameter, with slightly different meanings for an empty result.

Because of this, the test code keeps a shared `QString error` around and reuses it across calls. A stale message from one call can linger into the next assertion. In rowsReadAhead the error variable is passed to calls that succeed and then checked after one that fails, so nothing proves which call wrote it.

I'll make refusals a value. Operations that only succeed or fail return std::optional<Refusal>, where nullopt means done, built with refused(text). Operations that also produce something return a Refusable<T>, which carries the value and why(). The Refusable<QString> from DatabaseKeys::create is one such. For readSheetHead the result holds rows, and the tests still want them in a SheetRows plus the message in a string. A small take(result, &rows, &error) helper in the test keeps those assertions as one-liners. I considered keeping the out-parameter alongside the new return as a transition, but two channels for the same fact is exactly what I'm removing.

RowSource becomes `std::optional<Refusal>(const RowSink&)`. In readAhead the reader thread stores the source's result directly, and the separate `ok` flag disappears, since an engaged readError already says it failed. The exception path must stay. A sink that throws, like the runtime_error thrown at index 500, still has to propagate to the caller, not be swallowed into a refusal. guarded now returns refused(...) from each catch, so the trailing `return false` goes away.

ImportPlan::failure becomes an optional<Refusal>. errorLines() should still put its text first. write(plan, ...) should still hand back a refusal whose text equals plan.failure->text. Backup::Result gets ok() in place of the field. Test doubles implementing PasswordVault::write must switch to returning refused("locked") or refused("read only"). DatabaseKeys::change reports "相同" through the refusal when the key is unchanged. Every other caller of these functions needs a look too, probably UI code that shows the text.

The tests should pin down the following:
- The readAhead refusal carries exactly "文件已损坏" after the one row was delivered, and a clean read returns nullopt both when the sink stops early and when it runs to row 999.
- The cut and broken xlsx files produce a failure whose text starts with, or matches, the existing Chinese messages.
- A sound file yields no failure.
- Template writing returns no refusal.
- Creating a key over an existing file is refused with "文件已存在" and leaves the kept key alone.